Two faults in the multi-wave OPM view. First, the card and the exported workbook each decide "Low"/"High" for a reading on their own, with different arithmetic. A reading near the range limits can show as a value on the card but as "Low" or "High" in the report. The two must always agree.

Second, whether a card is collapsed to zero height depends on whatever frame the page holds at drawing time, not on the answer the record came in. Records added later, or a page redrawn after a 0x17 answer, can collapse cards that should be visible.

Today `fillColumn` in the multi-wave form sums power and reference as doubles built from `toFloat()`. It calls anything at or below -79.9 "Low" and anything at or above 49.9 "High", with its own `LowLevel`/`HighLevel` constants. The workbook writer in `OpmXlsx::saveMultiWave` repeats the rule with `float` constants and a `float` sum. It also has its own chain for passing through a literal "Low"/"High" power text and otherwise appending "dB" or "dBm". The two copies already differ in precision. A sum right at a limit can round one way as a float and the other way as a widened double. A reading like -79.89 with reference -0.01 can then be in range on the card and "Low" in the sheet. Keeping two copies in step by hand is what let this drift in.

So I want one shared rule, in a small header under report, that both callers include. One function classifies a wave as in range, low or high. A second produces the power text: a literal "Low"/"High" from the meter first, then the classification, then the value with "dB" when a reference is present and "dBm" otherwise. The card and the sheet then keep only their local choices. On both, out of range shows "---" for watts. The sheet also blanks the reference when it is absent or out of range. I could instead make the xlsx code copy the card's double arithmetic, but that keeps two copies that can drift again. The card is what the user sees, so the shared rule should read values the way the card does. Non-numeric text still counts as 0, so "abc" reads "abcdBm".

The second problem is in `addOneRow`. It computes `collapsed` from `ownedFrame && ownedFrame->isCode17`, so the answer comes from whatever frame the form holds at the moment of drawing. `fillDatas` calls `addItemData` and then `renewFrame()`, so the mark does belong to that frame while `fillDatas` runs. But `addItemData` can be called directly, and page redraws presumably go through `addOneRow` as well. Both then read a frame that has nothing to do with the record, possibly one the worker is still filling.

The fix is to take the mark where it is valid. `fillDatas` reads `opmFrame->isCode17` alongside `itemData` and passes it down. `addItemData` and `addOneRow` take a `collapsed` parameter, defaulting to false in the header so other callers keep full-height cards. The collapse applies only as a record arrives. A redrawn page shows every card at full height, because the flag is not stored with the record. That matches the intent that such records are kept but do not take room when they come in. I need to check that the paging code calls `addOneRow` without the flag, so it gets the default.

Tests should pin both halves. For levels, the workbook table gets a row like -79.89 with -0.01 that must read "-79.89dB" with watts and reference filled, matching the card. The 49.9-sum row with 20.00 and 29.90 goes, replaced by a plain 50.00 that is unambiguously High. The existing boundary row at -79.9 stays Low. For code 0x17, the existing test gets an extension. Set `isCode17` on the page's frame without calling `fillDatas`, add enough records with `addItemData` to spill onto a second page, and check that the card added while the mark is set still has height. Then go to page 2 and back, and check that all 100 cards on page 1 have nonzero height.